When a peer crashes, the remaining peers may hold different amounts of its input. Its last packets can reach some peers and not others. Each survivor then simulates the crashed player's final frames from whatever it happens to hold, so their states drift apart and a desync is reported, even though nobody misbehaved.

The surviving peers should agree on one last frame of the departed player's input, treat everything after it as empty, and stay in lockstep. A test should reproduce an uneven crash deterministically and show the survivors' digests match frame for frame.

Today `inputFor` handles a disconnected player with a per-peer rule. It returns the confirmed input for frames up to that peer's own `confirmed`, and zeros after. `confirmed` is local knowledge, so one peer may hold the crashed player's inputs twenty frames further than another. From those frames on, the two simulate different things. Their digests then differ at the next digest frame, and a desync is flagged for a departure that was clean from the game's point of view.

The fix lives mostly in the session. Peers announce through which frame they hold each player's inputs and which players they have let go. Whoever disconnects a player settles on the last frame all remaining peers hold and zeros the rest. In this test file, my job is a harness that makes the bad case happen on purpose and then checks that the survivors agree.

Random loss from `NetworkFaults` alone is not enough. It might or might not leave an uneven tail, and the test would be flaky in what it proves. So I wrap the leaver's transport in a small pass-through that drops every datagram addressed to one chosen peer while a flag is set. Receives still go straight through. I point it at the peer just before the leaver, `addresses[leaver - 1]`. Starting 20 frames before `leave_at`, that peer gets nothing new, so it holds about 20 frames fewer than the others. Once the leaver reaches `leave_at` the loop simply stops advancing it, which is a silent crash rather than a goodbye. I keep the lossy network underneath so the holdings exchange also has to survive drops.

`runPeers` grows two defaulted parameters, `leaver` and `leave_at`, so every existing call is unchanged. The wrapper is only wired in when `leaver < players`. `leaver - 1` assumes the leaver is not peer 0, which holds for the test I write. The leaver is skipped in the tick loop once it stops. I still need to check how that interacts with the `done` condition, so the run ends when the survivors have confirmed all frames rather than running out its 20000 ticks. The packet tests move their "unknown kind" probe from 9 to 10, since 9 becomes a real kind.

The new test runs four peers on `kLossy` for 800 frames, with peer 3 leaving at 300. For peers 0 to 2 it asserts that each has more than 800 digests and that every digest from frame 0 through 800 matches peer 0's. That is the lockstep claim itself. It also checks that none of them raised a Desync event, and that any Disconnected event names player 3.

Finally, it records the frame of a Disconnected event and requires it to be at most 290. Peer 2 holds the least of peer 3's input, so the agreed last frame should sit well short of 300. If the survivors instead kept using what the better-informed peers held, that bound would fail even if the digests happened to agree.